Codes drawn with leaf-shaped finder eyes round those eyes so much that scanners can have trouble finding them. The leaf eye should be less rounded so the code reads reliably, while still looking like a leaf in both the picture and the SVG export.

Today the leaf eye's outer square rounds its corner so deeply that, in the 290 px SVG of the sample matrix, the curve does not meet the left edge until y 68. Only then is the straight edge drawn down to 110 and the path closed. The scan check now reads the exported pixels on the page they are seen on. With that stricter reading, a finder this rounded probably stops looking square enough to readers. I mean to shrink the leaf's corner radius rather than drop the shape or merely warn about it, because the shape is a style users choose on purpose. With the smaller radius, the curve on the left edge ends at y 61.

The SVG test must still prove that the final edge is drawn before the close. So it should look for the segment from 61 down to 110, and the svg_leaf_rounded_21.svg fixture needs regenerating. The pair of sharp-cornered rounded modules is untouched, so its expected segment stays the same. The check-command test used leaf as its risky eye shape. I probably need to switch it to circle so that the eye warning still fires there.